An opened INI store uses far more memory than the file it comes from. Every line of every section becomes its own heap string, so a large dictionary or letter file costs many times its size on disk, and the key index also keeps a good share of its slots empty. We want an opened file to cost little more than its text. Reading, writing, deleting and listing keys must behave exactly as they do now, and the file written back must be byte for byte the same. Memory must not keep growing when the same key is rewritten many times.

Today each section keeps a vector of Line, and each Line owns a std::string holding "key=value" (or the raw or comment text) along with keyLen and kind. The key() and value() accessors slice that string. parse builds one such string per non-empty line of a section through sectionLine, and writeString, readSection, serialize and readString all reach into line.text or call key() and value(). So a file with many short lines pays for one allocation plus a std::string header on every line, which is where the cost over the file size comes from. NameIndex also grows once it is half full, so its slot array stays between two and four times the number of keys.

My plan is to give every Section one text buffer that holds its lines back to back, without line ends. A Line then shrinks to an offset, a size, a keyLen and a kind. Section gets textOf, keyOf and valueOf to slice the buffer, and keyAt goes through keyOf, so NameIndex keeps using positions just as it does now. I pull the splitting into splitSectionLine, which returns kind, key and value as views. That lets parse append the trimmed key, "=" and the value straight into the buffer with addParsed, without building a temporary string first. sectionLine stays for entryLine's path and now returns a LineText, a small owning struct for a line that is not stored yet, because entryLine has to build and check its text before it lands anywhere.

I could have interned all sections in one file-wide buffer. Per-section buffers keep each Section self-contained, though: sections are pushed into a vector and moved around, and offsets inside a section's own string survive those moves. With one buffer per section, a rewrite also only ever touches that section.

The awkward case is mutation. Replacing or erasing a line leaves its old bytes in the buffer. If nothing cleans them up, rewriting a key over and over grows memory without bound. I keep a stale byte count, and when it goes above half the buffer, compactIfStale copies the live lines into a fresh string and rewrites their offsets. That keeps the amortised cost linear and the waste at most half. Erase has to count stale bytes before it removes the entry from the vector. After parsing a section I call shrink so that spare capacity from growth does not linger. I also raise NameIndex's load limit from one half to three quarters, since linear probing is still short at that fill. Offsets are uint32, which limits a section to 4 GiB. That is fine for these files.

The other changes are mechanical. serialize sums line.size and writes s.textOf(line). readString uses valueOf. readSection uses keyOf. writeString uses keyOf(*found) for the preserved spelling and then replace. A new section is constructed with the extra fields. The replace path still reindexes when the new line is not an Entry. One thing needs care here: found is a pointer into lines, so I take its index before replace runs, since compaction rewrites offsets but does not move the vector.

A test should run a sequence of long rewrites, a deletion and further writes on one section. That is enough to trigger compaction, including with multibyte values. The test then checks that reads return the latest values, that the key order is b,c,d, and that the file written out is exactly the expected text with CRLF line ends.